Tests of the wave mixer's session harness cannot simulate long stretches of playback. Play time passes on the device in one go, so the mixer never gets a chance to refill the device as blocks finish, and end-of-play messages arrive only at the very end. Tests also repeat the same boilerplate to start an active session and to queue a wave. Both should be easier and closer to real playback.

Right now `SessionHarness::Play` hands the whole byte count to `Device().advance` and then calls `windows.deliverAll()` once. The mixer's pump is probably driven by the messages that finished blocks post, so nothing refills the device in between. Once the queued blocks run out, the rest of the requested time just vanishes. I'll loop instead. On each pass I advance at most the front block's remaining bytes, using a new `frontBytes()` on `MemoryWaveOut`, and deliver messages so the pump can write the next block. I subtract what `advance` reports rather than what I asked for. The loop stops when no bytes are left, the queue is empty, or the device is paused, so a stalled device can't spin forever. The final `deliverAll` still runs after the loop. The header comment must say that time passes without play once the device runs dry.

I'm also adding `StartActive`, which writes optional settings, runs init, opens all channels and activates, and `PlayWave`, which builds a `PlayRequest` with an optional notify window. Together with the device's new reset and refused-write counters, these let tests stay short. Tests should check that a long `Play` keeps producing mixed output across many refills, and that it ends cleanly when the device is paused or empty.